The reserve-fund freeze window and the fund freeze window each build the same freeze-detail grid by hand. Both repeat the field list, the select list, the column setup and the CalcFields logic that turns operator, workgroup, project and cash-back-flag codes into display names. The only real differences are the source table, the WHERE condition and the caption of the first date column. Because of this duplication, the two windows can drift apart when one of them is fixed. Both windows should share one definition of this grid so that they stay consistent, and each should keep its own table, condition and date caption.

Today the reserve-fund freeze form has a file-local kRecordFields vector of thirteen "name|ftString" entries, with l_date marked "|?". SetReserveFreezeQuery deactivates the grid and picks lumwinhis2 or viduzezad2..projectcashfrozendetail depending on `history`. It sets a three-part select list that aliases ml_op_code, ml_project_id, ml_workgroup_id and mc_cash_back_flag to their base columns, sets the field list, and then sets the condition. FormCreate creates eight columns from a caption table. c_cash_back_flag gets width 80 and the rest get 60, and all are right-aligned. It then sets mask char '|', row select and multi select. dxlDJJDLstCalcFields reads the ml_* ids and writes operator, workgroup and project names, plus CashBackFlagText, back into the visible fields. The fund freeze form has a near-identical copy of every one of these pieces.

The cause is plain copy-paste. The copies differ only in the table name passed in, the condition vector, and the first column caption: "操作日期" here and "借/贷日期" in the fund form. That gives the natural seam. I'll add a shared freeze_records header and source in the cash windows module with three helpers. SetFreezeRecordQuery takes the grid, a table name and the condition. SetUpFreezeRecordGrid takes the grid and the date caption. ShowFreezeRecordNames takes the grid and a row. The field list and select list move with them, so the local kRecordFields goes away in both files.

I considered a fuller abstraction, such as a shared base form or a grid subclass owning the calc-fields handler. That is more than the duplication justifies. The two forms differ in plenty of other ways, and both still set the client connection and load data themselves. The fund form also calls LoadFromRegistry before SetClientConnection and the reserve form doesn't, so that step stays per form. Free functions taking a TdxTreeList& keep each form's ordering intact. The condition stays a vector of strings so the fund form's multi-part condition and the reserve form's single concatenated string both pass through unchanged.

The details to preserve exactly are the ones that would break things silently. The leading space in the table names must stay. SetActive(false) must still come before the table, select and field changes. The select list alias text must match. The field flags must match, including "|?" on l_date. The column order and tags must start at 1 in the same sequence, and the 80 width must apply only to c_cash_back_flag. In the calc handler, ParseInteger(...).value_or(0) should still default missing ids to 0. The helper also needs access to Context().Operators, Workgroup() and ProjectargS(), which today are reached from inside the form. I need to check that these are callable from a free function in that module. If they are not, the helper has to take what it needs as parameters.

Beyond the two forms, the include list in this file gains freeze_records.h. I'm also moving host/request.h below form_parts.h, which is only an ordering change. The build files need the new source added. Includes that are now unused, such as whatever provided CashBackFlagText or ParseInteger, are probably still needed elsewhere in these files, so I'll leave them unless the compiler says otherwise.

A test should load both grids against a fixture and compare them with the current behaviour. It should check the table name for both history values, the assembled condition text, the column captions and widths, and the first caption for each form. It should also check that the calc fields replace the codes with names, and that an empty id falls back to 0.